First-time setup writes the settings file by truncating it to hold line 1 and then appending one line per settled value. That opens an existing file in place and can write through a link. A failure partway can also leave a damaged file. Setup should save the file whole each time a value is settled, the same way the full settings write already does, so that no existing file is ever truncated or written through a link.

Today CreateSettingsFile opens the settings file with DosFile::Create, which creates or truncates it, and writes line 1. AppendSettingsLine then opens the existing file with Append and adds one line plus CR LF. Both write straight into whatever sits under the name, links included. WriteSettings, by contrast, builds all sixteen lines in memory and hands them to storage::ReplaceFile, which keeps the old file whole until the new one is complete. I want setup's growing file to go through that same save. So I'll pull the byte-building loop out into SettingsBytes(settings, lines) and add SaveSettingsLines(settings, lines). That means callers pass the settled StudySettings rather than a single string. In setup, each name has to go into settled before the save, not after.

Rewriting the whole file for each of sixteen small lines costs nothing that matters. It also leaves the truncating and appending DosFile calls with no callers, so they can probably be removed. The new call needs its own run-time error site, kSettingsSaveLines. The tests should pin down three things. First, line-by-line saves must give the same bytes as WriteSettings. Second, saving line 1 over an existing file of another case must replace it rather than create TORVA.CFG. Third, the append-failure check goes away along with the function it tested.